This helper doesn't match the formatter's style: the `ToolRun::Of` signature and the failure-message line break at the wrong places, and one line runs too long. Reformat it so a format run leaves it untouched and diffs stay clean, without changing what it does.

`ToolRun::Of` starts the program with the given environment, waits for it, and sets `ok` only on a normal exit with code zero. It combines standard output and standard error and, on failure, puts the command line and either "failed" or "hung" in front. None of that needs to change. The problem is layout. The signature wraps its default environment argument over two lines. The prepend of the failure message sits on one line that is probably past the column limit the formatter uses. The test sources around it show the same drift in their `QVERIFY2` calls, `ToolRun::Of` calls and `QTest::newRow` chains, so this is one reformatting pass.

I will take the formatter's output as it comes instead of hand-tuning the breaks. It puts the return type on its own line with the parameters under `Of`, and wraps the prepend after the join. Tuning by hand would only drift again on the next run. The edits are whitespace and line breaks only, so the default argument, the exit checks and the message text stay exactly as they are. The best check is that running the formatter again changes nothing, and that the existing package and install tests that call `ToolRun::Of` still pass.